Searching the key list keeps every word of every record in memory, ready for matching. With a large stock table this costs a lot of memory. The words should be held compressed, in blocks made of whole records, and the search results must stay exactly what they are now. That includes typing a longer term after a shorter one, hits in the first or last record, umlauts and capital ẞ in any case, terms that find nothing, and records saved after the words were read. The result must not depend on how big a block is.

Today a KeySearch is loaded from the database, given the current key column with setKeys, and then asked to filter by a term. A term that extends the previous one narrows from the last hits instead of searching everything again. When a record is saved, reloadRecord replaces that record's words: the new words count and the old ones stop counting, which savedWhileWordsAreRead already checks through the window. I want the word store compressed without changing any of that behaviour, so the tests have to compare the compressed search against one whose output is known to be right.

I plan to compress in blocks that always contain whole records, never cutting a record's words in two. That way a match is always found inside one block and never spans a boundary. One compressed blob for all words would force every keystroke to decompress everything. Compressing each record alone would save little. A block that holds many records sits between those two. Block boundaries make narrowing cheap: a longer term only needs to decompress the blocks that held hits for the shorter term. For a saved record I won't rewrite its block. Its new words go into a fresh block after all the others, and its entries in the old block are ignored. That means the block count can grow.

The test has to reach both extremes, so I'll make the block size settable on a KeySearch and expose a block count. The data rows cover one record per block, a few records, many records, and one single block. With a size of 1 the block count must equal kDemoRecords, and any size below 1000 must give more than one block. After one reload at size 1 the count must rise by exactly one. That confirms new words are appended, not merged in.

For the reference I'll use a second KeySearch with the default size and call setKeys before every term, so it always searches all words. Every term in a sequence must then give the same list from both. The sequence mixes narrowing runs ("b" to "bal-003", "l" to "lab 1.03") with jumps that do not extend the previous term ("-only" after "last-only", "e" after "GROẞE", "z" after "zzz"). A jump must not be limited to the blocks of the last hits. "zzz" finds nothing, and the following "z" must still search everything.

Boundaries need their own records. I'll read the SKEYs with SSTAT=1 through a QSqlQuery and give the first one "first-only" and the last one "last-only" as ORDERNO, then refresh the key list. This assumes the query returns records in the order they are loaded. That probably holds for the demo data, and the size check against kDemoRecords catches a mismatch in count. For folding I'll set FUME-001 to "Gebrüder Ärzte" and "Große Haube". Searching "ÄRZTE" and "GROẞE HAUBE" must then find exactly that key. Both texts need to be folded the same way before compression.

After the equality loop I'll add a few absolute checks: the first-only and last-only keys, two hits for "-only", and "bal-00" giving BAL-001 to BAL-003. These keep the test from passing if both searches are wrong in the same way. Then I'll save "Quokkaflux Öko" as DLNAME on the first record and reload it in both searches. "first-only" must still hit, because ORDERNO did not change. The prefix, the whole word and the uppercase phrase with Ö must each find only that record. Finally I'll run the whole term list once more against the reference.